The kernel test only knows the sets it names by hand: scalar, the dispatched entry points, SSE2 and, where the CPU has it, AVX2. Now that the header is gaining AVX-512 and NEON kernel sets, and a build option that compiles only one chosen set, the test would miss new sets and break when sets are absent. I want it to cover whatever sets are built and runnable here. It should also check the run-time choice of set for CPUs with and without each feature, and check feature detection against the processor itself. The build also needs a way to ask which sets this machine runs.

Today runnable_kernels builds a local Kernels struct by hand. It holds scalar and the dispatching entry points, adds sse2 under HEXKERNELS_X86, and adds avx2 only when cpu_has_avx2() says so. Every new instruction set means another hand-written entry and another guard. The header is about to replace cpu_has_avx2 with a feature bitmask, and it will list the built sets, best first, in kKernelSets, each with a `needs` mask. So the hard-coded names and the removed helper would stop compiling. Under a single-set HEXPICKLE_KERNELS build they would also name namespaces that were never built.

The natural fix is to stop keeping a second list. I'll take the header's KernelSet type directly and keep every set whose needs are a subset of cpu_features(), meaning (needs & ~features) == 0. That covers AVX-512 and NEON and whatever gets built, with no per-architecture guards in runnable_kernels. The old "dispatch" row goes away. The public entry points just run best(), so I'll check that best() is the very object best_for(cpu_features()) returns, comparing by address, not by behaviour.

The selection logic deserves its own check, because on any one machine only one path through it runs. I'll loop features from 0 to 3 and check two things. First, that best_for never returns a set needing a feature the mask lacks. Second, that every set ahead of it in the table is one the mask can't run. Given that the table is ordered best first, that is what "the best it has" means. The bound of 4 assumes the feature masks fit in the low two bits. That holds if kAvx2 and kAvx512 are the only bits, and I should confirm that in the header. Reusing expect with the mask as the "size" argument is a little loose, but it gets the mask into the failure message.

cpu_features itself also needs an independent check on x86. I'll read CPUID leaf 1 for OSXSAVE, read XCR0 with xgetbv, and read leaf 7 for AVX2, AVX512F and AVX512BW. AVX2 counts only when the OS saves the XMM and YMM state, (xcr0 & 0x06) == 0x06. AVX-512 also needs the opmask and upper ZMM state, 0xe6. Without OSXSAVE, features come out as zero. That is the edge case where a CPU has the instructions but the OS hasn't enabled their registers, and there neither set may be picked. The check needs <cpuid.h>, included only under HEXKERNELS_X86, and it compares exact equality with cpu_features(). On AArch64 there is nothing to compare, so the check is skipped there.

The build side probably wants to run the test under each kernel setting, and only for sets this machine can actually execute. So main takes a "--runnable" argument that prints each runnable set's name, one per line, and exits before the randomized checks. The test-kernels-all make target can consume that list. I'll still need to look at that target and make sure the names it expects match the `name` fields in the table.

The existing checks stay as they were: every length up to kMaxSize, every byte value in several positions, decode of every pair, each run against the scalar reference. They now loop over whatever sets the table gives. The final summary line changes to "kernel sets checked:" followed by the names, so a log shows which sets a given machine really exercised.